An item's "last seen" time can move backwards. When a batch of progress is written whose practice is older than what is already stored for an item (for example, a batch saved late or written out of order), the stored last-seen time is overwritten with the older one. Moving a run between learners already keeps the later of the two times, so the two paths disagree. I want an item's last-seen time to only ever move forward, whichever path writes it, so review scheduling and "recently practised" views stay correct.

`ProgressStore::writeBatch` prepares an upsert into `item_stats` that adds attempts, errors, interval and timed counts to any existing row for the same learner, kind and item. On conflict it sets `last_seen = excluded.last_seen`, so whatever the incoming batch carries wins, even if it is older than what is stored. `moveRun` prepares an almost identical statement for the receiving learner. The only difference is that it sets `last_seen = max(coalesce(last_seen, ''), excluded.last_seen)`, which keeps the later value. The bug is the drift between these two copies: one was hardened and the other was not.

I could just patch the `writeBatch` string. But these two statements do the same job, adding one item's tally to what is stored, and having them as separate literals is what let them diverge. So I am moving the statement into a single file-scope constant, `kAddTally`, in the anonymous namespace, with a comment giving the bind order: learner, kind, item, attempts, errors, interval, timed, last seen. Both `upsert.prepare` and `give.prepare` then use it. The bind order already matches in both callers, since the column lists are identical, so the bind code should need no change. I still want to confirm that `writeBatch` binds values in that order.

The `coalesce(last_seen, '')` covers a stored NULL, so an incoming time always beats "never seen". The max only works if last-seen values are stored as strings that sort chronologically, such as uniform ISO timestamps. That is probably the case, but I need to check how both callers format the value. One more point: SQLite's multi-argument `max` returns NULL if any argument is NULL. If a batch can ever carry a NULL last-seen, it would still clear a stored value, as it already does, rather than keep it. That needs a look. `moveRun` already behaves this way, so its behaviour does not change.

A test should write a batch for an item with a recent last-seen time, then a second batch with an older one. It should assert that the counts summed and that last-seen still holds the recent time. It should also cover the first write into an empty row, and the reverse order, where a newer time must replace an older one. An existing `moveRun` test, if there is one, should keep passing unchanged.